The ReadAgain benchmark writes every review record flat into one folder. A real home holds records inside a folder per project. So the benchmark does not measure the export as users run it, where the reads walk several project folders in turn. The records should be laid out the way a home keeps them, so that the read-again timings against writing bytes reflect real use.

Today heldAsRead writes each review's record straight under `folder` as the review's id plus ".json". It then reads it back with QevService::parseReview, drops the long texts, and keeps the result the way the refresh's cache holds it. The export timed in ReadAgain then reads each record file again from those paths. Because everything sits in one directory, the file layout the benchmark exercises does not match a home, where each record lives in a folder named for its project. With several projects, the reviews take their folders in turn, and that is the access pattern I want timed.

The simplest faithful fix is to build the path as `folder`, then the review's projectName, then the id file. I create that project directory before writing, and create_directories is harmless when it already exists. I keep projectName as the folder name because it is already what the record carries as project id and display name. Whether the generated reviews actually spread over more than one project, so that they alternate, probably depends on the generator and still needs a look. A project name containing a slash would nest deeper, though create_directories would still cope. I also need to update the header comment and the comment on heldAsRead to describe the per-project layout. The export should still read exactly the paths parseReview recorded, so the counts stay comparable.